Today the store opens any SQLite file it is pointed at. A read failure, whether a damaged file, a text with a control character, or a character the Windows-1250 export file lacks, either goes unnoticed or leaves the user with no useful explanation. An export can also overlap an import, or another program writing, and then read a mixed state.

Wanted: the store refuses foreign databases before changing anything. Control characters become blanks. Texts that cannot be exported are reported in Polish, naming the record and field. An export and a writer never run at once, and the export reads one consistent state.

Right now Store::Table returns the table object without checking whether the database opened. For the firm table it calls LoadFirm and ignores the result. Materialise only says false when a stored text cannot be converted, without saying which field. CheckText checks Mazovia only, so a character that is in Mazovia but missing from Windows-1250 passes through, even though the export file cannot carry it.

I'll mark our files with PRAGMA application_id. Older files have no id, so I'll also accept schema version 1 or 2 files that contain our tables, plus empty files, and refuse everything else before touching it. Table has to report the open failure once, because a run asks for its eight tables in a row. It returns null, and the header comment needs to say so.

For concurrency I'm adding LockForWork and UnlockWork, built on the existing WriteLock from core/file_lock.h. Nested calls count, so a command's lock and an import's lock can share one Store. BeginSnapshot holds SQLite's write lock from the moment the output opens until the marks are committed, so other writers wait out their busy timeout. SQLite's own locking alone would not refuse a second writer of ours straight away with the holder named. UnlockWork must end a snapshot that is still open without keeping anything it began. The firm record has to be re-read inside the snapshot.

Tests should cover:
- a foreign SQLite file is refused and left unchanged;
- a pre-id file with our tables still opens;
- a control character comes out as a blank;
- a Mazovia-only character is reported with its record and field;
- a second lock attempt is refused at once.